After Open or Save, the main window guesses what happened by reading back the dialog answers. It also compares file timestamps against a clock taken one second early. That guess can be wrong. Announce the model only when a program really opened, and show "Saved <name>" only when the file was really written.

Right now FileCommands::mnuFileOpen_Click returns void. On cancel, on a refused give-up, or on a failed openFile, it simply stops. frmMain has to wrap the dialog service in a DialogAnswers recorder and check whether lastOpen() has a file name. But a chosen name doesn't mean the file opened: an unreadable or refused file still leaves a name, so the model is announced anyway. Save is worse. It compares the file's lastModified against a time taken one second early, which breaks on coarse or skewed clocks. It also has to rebuild the written path with savedFileName. FileCommands already knows whether it succeeded, so it should say so directly. I'll return bool from mnuFileOpen_Click: false on each early exit and on a failed openFile, true after openFile succeeds. start_->remember still runs only on success.

save() already returns bool. What's missing is the actual path it wrote, so I'll record savedPath_ right after changes_.forget(). That lets frmMain drop DialogAnswers entirely and pass services_.dialogs straight through. Tests should check three things. Open returns false on cancel and on a failed read, and true only when a file opened. savedPath() names the written file only after a successful save. And the toolbar announces the model for Open only when a file actually opened.